The showcase benchmark gives no sign of whether its pictures came from real files in the input directory or were silently made up because a file was missing or failed to load. Results from the two cases are not comparable. The benchmark report should show, per run, how many pictures were actually read from files.

Right now loadOr returns the loaded image when the file exists and Image::load succeeds. In every other case it falls back to madeUpPhoto without any trace. So BM_Showcase24 reports timing and gif_bytes, but nobody reading the output can tell whether real photos or synthetic ones were encoded, and those differ in content and probably in cost. I need a count of successful loads. A simple file-scope counter bumped only on the load-success branch is enough, because loadOr is a free function and threading a counter through its callers would touch every call site for a reporting detail.

BM_Showcase24 resets the counter before its loop. After the loop it publishes files_per_run as loadedFiles divided by state.iterations(), so the fixed three iterations don't inflate the figure. Other benchmarks that call loadOr may also bump the counter, but the reset at the start of this benchmark keeps its number clean. A missing directory, a missing file, and a file that fails to load all leave the count unchanged. A test should check that files_per_run is zero with no input directory and matches the number of present, loadable files otherwise.